Scanning each file costs more system calls than it should. The open already learns the file's size and whether it may hold holes, yet later questions ask the kernel again. Those answers should come for free, and the sequential hint should go only to files large enough to benefit. Files opened for writing must still report their current size.

Today a handle is the descriptor plus one, so GetFileSize64 can only fstat every time. OpenFileForScan already runs stat and then fstat, clears O_NONBLOCK with two fcntl calls, and always calls posix_fadvise. I will make the handle point to a small record. It holds the descriptor, the size at open, whether fewer bytes are allocated than the size, and whether the descriptor is still non-blocking. Keeping O_NONBLOCK saves both fcntl calls, since regular files ignore it. The read path must then clear it and read again if EAGAIN ever appears; that needs a look. The hint is given only when st_size exceeds twice kReadChunkSize. If allocating the record fails, the descriptor is closed and kInvalidFile returned. CloseFile must free the record.

The risk is that a cached size leaks into handles whose size changes. Only scan handles store a size; every other handle stores -1, so GetFileSize64 still calls fstat for it. The header comment should say that a scan handle reports its size as of the open. The create test should pin this down. After CreateFileForWrite empties an existing long file, the size must be 0. After writing three bytes it must be 3, not a value fixed at open.